There is currently no way to save a custom list of age classes as a named user set in the event. Users want to store their own classes under a name, and saving under an existing user set's name should replace that set instead of creating a duplicate. The result should report where the set was stored, and should fail cleanly with nothing changed when there is no free slot or the list is too long.

This header exposes lookupAgeClass and updateAgeClasses, which only read and recompute age classes from sets the event already holds. Nothing writes a new user set. Every set begins with the same row 0, "ungültige Altersklasse" / "UNKNOWN", ages 0..0 and gender code 0, so I want that row available on its own. Then the store routine and any other caller build the frame the same way. The stored set gets set id 0, keeps its name to 47 characters, is closed by an empty row, and goes into the first slot that has no rows. I need string_view for the name parameter.

The tricky case is replacement. While scanning for the first empty slot, any user set with the same name that comes before it is freed first, so that slot can be reused. I also have to check how names are compared after they are cut to 47 characters. The routine returns -1 and leaves the event untouched when no slot is free or the count doesn't fit with row 0 and the closing row. Tests should pin down the slot index returned, replacement of a same-named set, name truncation, and the unchanged event on failure.